The movie player draws straight into the global render device. Its tests therefore have to create a real device and read pixels back from the framebuffer. Movie output should go through something the caller provides. The shell would send frames to the screen, tests could capture each frame with its placement, and a sound-only player should work with no picture target.

At present CreateDXShow takes only the host window. The player's Show() reaches for the global pd3dDevice, checks the cooperative level, clips the frame into the 800 × 600 framebuffer itself, and calls Present. Because of this coupling, a headless test has to set ghWnd, call CreateRenderDevice, and then sample Framebuffer() at fixed points. It can only guess where the clip landed and how many frames were shown. I want the header to declare a small interface, a screen that receives one ARGB frame plus its MoviePlacement. CreateDXShow then takes that screen, and null means sound only. Passing a callback would also work, but an interface object fits the shell's static device-backed screen better. That screen probably hands off to PresentPicture, which would then own the clipping.

Every caller has to change. SetupAll passes the device screen, and the player stores the pointer. Show() should skip frames whose buffer size doesn't match width × height. Tests should pin down the frame count, the centred x and y, and the grey level of the last picture, with no render device created at all.